The cargo peer tests point cargo at a sparse registry. Older cargo releases, such as the one Debian 12 ships, cannot read sparse registries, so on those hosts the tests fail confusingly. Instead, when the installed cargo is too old, they should be reported as a missing peer.

Today the CargoPeer setup only checks that `cargo` is on PATH. It then configures `CARGO_REGISTRIES_TAVRIN_INDEX` with a `sparse+` URL. Sparse registry support arrived in cargo 1.68, so an older cargo gets through setup and then fails inside the actual transfer tests, where the failure looks like a bug in our registry rather than an environment gap. The right outcome is the same one used for an absent cargo: a `TAV_PEER_MISSING()` with a message explaining why.

I'll run `cargo --version` with the same `cargo_env_` through `testutil::Run` and parse the minor version with `sscanf` against "cargo 1.%d". If the parse fails or the minor is below 68, I mark the peer missing and include the stdout and stderr output so the reason is visible. Treating an unparseable version as missing is deliberately conservative. A cargo 2.x would also be rejected, which I accept for now. The check runs before HOME is overridden, and probably it doesn't depend on HOME.